When dropped items are copied, the end-of-batch step (question, then "compare again") can run before the last copied item's report has arrived. Rows like a.txt then show a stale state for a moment. When the batch is idle, every row should already match the finished run.

Right now, in run() the worker posts a queued endBatch() each time it finds m_queue empty after an operation. endBatch() only checks m_copying and m_queue, so a stale call can pass those checks. That happens when a second drop arrives after the first empty run, and the worker finishes that item too. The stale call then closes the batch before the later reports, which follow the earlier post in the event queue, are handled. The window test hides this. It polls with qWaitFor until a.txt reaches kStateEqual.

My fix is to number each posted end with a counter held under m_mutex and pass that serial into endBatch(). Only the call whose serial equals the latest count may finish the batch. That last call is posted after every item's report, so it runs after them. A timer or extra flags would not give that ordering. In the test I will drop the polling and check right after idle that a.txt is valid and in kStateEqual.